A batch of changes to the container makes the underlying compound file rewrite its table and directory sectors on disk over and over, once per item changed inside the batch. That makes large batched operations slow. While a batch is open, those sector rewrites should be kept in memory. They should be written out once when the outermost batch ends, after its commit and before the end call returns.

Today BeginBatch only bumps batchDepth_. EndBatch decrements it, and at the outermost end it commits if commitDue_ is set, otherwise it returns S_OK. Nothing tells the storage that a batch is open, so every intermediate change writes its sector updates straight through. The compound file can hold those writes through IVQCFWRITEHOLD, which I obtain by QueryInterface on storage_. So the outermost BeginBatch asks the storage to hold, and the outermost EndBatch commits if a commit is due and then releases the hold, which flushes the held sectors.

The release has to run even when no commit is due, because held writes must not be left in memory after the batch. A commit failure should win over a flush failure when choosing the result. Failing to start the hold only costs speed, so that path returns S_OK. That also covers a missing storage_, a storage without the interface, and a read-only storage. BeginBatch moves out of line, and the header comment should describe the hold. A test should pin down that the hold is released at the outermost end both with and without a due commit, and that nested ends return S_OK.